The command line can look a disc up only in CDDB. Users want to look it up in MusicBrainz as well, and to keep its titles, per-track artists and front cover from there. They need a `musicbrainz` command, documented in the help text, that accepts the disc source, server URLs, a release choice and a confirmation switch.

Right now RunCommandLine dispatches rip, convert, cddb and offset. Any other word prints HelpText and fails with the "unknown command" message and exit code 2. HelpText lists cddb with its options and has no MusicBrainz entry. The settings side has already grown a [MusicBrainz] section with a server, a cover art server, a contact and a cover toggle. DiscInfo now carries TrackArtists and a MusicBrainzRelease id. So what is missing is the user-facing entry point: a dispatch line to RunMusicBrainzCommand beside the cddb one, and a help entry. The help entry should say it takes --disc-image or --drive, --server URL, --coverart-server URL, --release N and --yes.

The dispatch goes before offset and follows the same pattern, so the unknown-command path stays the same. RunMusicBrainzCommand itself still has to be declared and written elsewhere. It probably needs to handle several matching releases, which is why --release and --yes exist. Tests should check that `musicbrainz` is routed and not reported as unknown, and that the help text mentions it.